Loading and storing record IDs goes through out-of-line calls. Index range scans use them very often, so every entry pays a function call for a six-byte encode or decode. These helpers should cost no call overhead in the hot scan and compare paths, and their byte layout must stay the same.

StoreRecordID and LoadRecordID are declared in the header and defined in the implementation file. Store writes PageNo as a little-endian int32 at offset 0 and SlotNo as a little-endian int16 at offset 4. Load reads the two back, casting the slot to uint16_t. The bodies are tiny. The index range work around test_entry is being tightened to skip repeated collation calls, so per-entry call overhead now matters more. I move both bodies into the header as inline functions and delete the out-of-line definitions next to CompareRecordIDs. I leave CompareRecordIDs out of line because it has real branching.

The header now needs StoreLE and LoadLE to be visible, so I have to check its includes. The encoding must stay byte for byte the same, because these bytes live on pages. A test should round-trip IDs whose SlotNo is above 32767, which exercises the int16/uint16 casts, and check the stored bytes at offsets 0 and 4.